In the Settings window, clicking a sidebar row only records the tab in the defaults, and the pane changes only when that write comes back as a change notification. If the settings file cannot be written, for example on a full or read-only disk, the rows may do nothing at all. Clicking a row should always show its pane, and a failure to remember the tab should only be logged. The keyboard focus should also start on the row of the pane that is shown, not on the first row.

Right now a row's clicked handler only calls storeSettingsTab, and the view shows a pane only through showStoredTab, which runs from the defaults' signalChanged. Remembering the tab is a convenience, but the pane switch depends on it completely. storeSettingsTab now returns whether the value reached the file, and the header says a failed write is logged rather than shown to the user. So if the write fails, the change signal probably never fires and the click appears to do nothing. I will split the code. showTab takes a tab and does the pane and row-highlight work, and it keeps the existing early return when the same tab is already showing. selectTab is the row action: it calls showTab first and then storeSettingsTab. showStoredTab just calls showTab with the stored tab. When the store does succeed, the signal comes back with the same tab and hits the early return, so the pane is not rebuilt.

For focus, a tab chosen from elsewhere, such as the app action or the profile switcher's "manage profiles", should move the keyboard focus to its row. So showStoredTab grabs focus on rows_.at(selectedTab_), but only when the view is mapped. On first opening, grabbing focus while the window is still mapping can cost the window its role in the accessibility tree. So in signal_map I defer the grab to the main loop through MainQueue::async. The callback is wrapped in a LifetimeGuard member so it cannot run after the view is destroyed, and it checks get_mapped() again before grabbing.

The test should use a writer that can be switched to read-only. It should press several rows and check that selectedTab, the "selected" CSS class on the row, and the pane all follow each press. It should also check that the profiles pane is built exactly once and that signalSaveFailed reports nothing to the user.